When sending or flushing fails because the serial port cannot be used, the user sees only "Ошибка при чтении номера порта: COM N". That line does not say which device failed, why it failed, or how to fix it. The message should keep this first line and add the cause on a second line whenever one is known.

Today Link::portMessage() takes no arguments. It shows a fixed text built from port_.portNumber(). Both places that call it, the send guard in transmit() and the clearInput() call in FlushPort(), catch PortError anonymously, so whatever the port layer knows about the failure is thrown away there. PortError can now carry a cause, and it has withCause(), which appends the cause on a new line only when the cause is non-empty. Given that, the simplest fix is for portMessage to take the caught error and pass the existing first line through error.withCause(). I prefer this to building the explanation in Link, because the serial implementation is the part that knows the device path, whether it exists, and whether it is accessible.

When the cause is empty, the output must stay exactly the old single line. Both catch sites just need to bind the exception and pass it on; the tap and emit steps around them do not change. ConnectionControls is moving to the same pattern. A test should check that a PortError with a cause produces both lines, and one without a cause produces just the original text.